A bad SORBEX_CLOCK_SPEED is quietly ignored or misused today. Text that doesn't parse silently becomes real time, and absurd values are accepted as long as they are positive. Programs should refuse an out-of-range or unreadable speed with a clear message, instead of running at a speed nobody asked for.

Right now `Services::ResetToDefaults` reads SORBEX_CLOCK_SPEED itself with `getenv` and `ParseDouble`. Anything unparseable falls back to 1.0. `RealClock` then swaps any non-positive speed for 1.0, but it takes any positive value, however large, without complaint. Nobody is told when their setting was thrown away. I'm moving range checking into `RealClock`, which will throw outside `kMinClockSpeed`..`kMaxClockSpeed`. So `Services` must never pass it a raw value, or the process singleton would throw during construction.

I'm putting parsing and range checking in one shared helper that returns a speed plus an error text. On refusal it gives back 1, so `Services` simply takes `.speed` and keeps running in real time. Reporting stays with `main`, which prints the error and exits with 2. `Services` is constructed lazily, so it isn't a sensible place to print or fail. This lets me drop `<cstdlib>` and `TextCodec.h` here, and the header comment must say the variable is used only when valid. NaN must also be refused; the negated range test in `RealClock` rejects it.

A test should pin down that `ResetToDefaults` with an unreadable or out-of-range variable gives a speed-1 clock without throwing, and that a valid value is actually used.